The GIF LZW encoder finds every (prefix, pixel) string through a hashed walk. On large frames that lookup is the chain the whole coder's speed depends on, so big images encode more slowly than they should. Large frames should encode faster while producing exactly the same codes as now. Small frames must not pay a large setup cost for this.

Right now EncodePixels runs one loop. For each pixel it builds a key from the current prefix and the index, and it asks HashTable.Find for the code. On a miss it calls HashTable.Store, unless FreeEntry has reached GIFMaxCode, in which case it calls ResetTable. The next lookup depends on the result of the previous one, so hash probing sits directly on the critical path. A flat table indexed by prefix * stride + index answers with a single load. Code 0 can serve as "empty", because no string ever gets code 0. I use ClearCode as the stride, since the index is below ClearCode.

The catch is size and clearing. The table holds 4096 prefixes times the stride, up to 2 MB at 256 colours. Zeroing all of that on each ResetTable would be expensive, so the table remembers which slots it filled and clears only those. The whole array is still assigned once per frame. That only pays off on larger frames, so I keep the hash table for frames with fewer than 256 * ClearCode pixels. FDirect records which table is in use, so that ResetTable clears the right one.

I don't want to write the loop twice. I'd rather template it as EncodeWith over the table type than branch per pixel, so each variant gets its own tight loop. The codes must not change. The existing test already checks output against a plain dictionary coder, and I'll extend it to 256 colours at code size 8. That case runs 64K pixels through several resets, which exercises the direct path and its partial clearing.